The same check, "is this text an entity number or court code that may stand in a quoted SQL literal", is copied in full into several modules, each with its own trim set. The copies could drift apart. One shared rule is wanted, so that every module accepts and rejects the same texts.

Today this file's `numero` trims spaces and tabs through `apara`. It then accepts only non-empty text of at most 10 decimal digits whose value is no more than 2147483647, and returns that as an int. The monthly module has a character-for-character copy, except that it also trims "\r\n". Duplicated validation like this is exactly what diverges quietly. So I move the body into the shared routines next to `E_NUMERICO`, declared in the header with `<optional>`, with `<algorithm>` in the implementation. It takes the set of blank characters as a `string_view`.

I keep the blank set as a parameter instead of settling on one. Forcing " \t\r\n" here would change which inputs this file accepts. Each `numero` becomes a one-line wrapper that passes its own set, so behaviour stays the same. A test should cover empty text, blank-only text, the 10-digit bound, 2147483647 against 2147483648, signs or inner spaces rejected, and trimming limited to the given set.